When the service shuts down, GraphQL sockets are closed with 1001 "going away", and slow readers get a bare 1013 literal. graphql-ws clients should reconnect in both cases, so behind a balancer they land on another instance. The close codes used for these cases should be defined and named consistently in one place.

Today stop_when_idle posts a close with websocket::close_code::going_away and "Service shutting down". send_text closes a client that falls behind on max_queued_bytes with a literal 1013 and a comment explaining it. The graphql_ws_close namespace only holds the 44xx protocol codes. I want the WebSocket-level codes next to them: 1012 "Service restart" for a stopping instance, and 1013 "Try again later" for a slow reader or an instance that cannot serve right now. Naming them keeps them from drifting apart. I pick 1012 over 1001 so graphql-ws clients treat the close as something to reconnect after.

The readiness work needs to close sockets from other threads when the database goes away. So I'll add close_soon(CloseCode), which posts the close onto the socket's executor, and make stop_when_idle call it with 1012. The slow-reader path keeps its own reason text and only takes the code from the constant. A test should check that stop_when_idle closes with 1012 and that the queue overflow still closes with 1013 and "Too slow to keep up".